The LibreOffice automation sources and their end-to-end tests do not follow the project's formatting style. Many lines run past the narrower column limit the style now asks for, access specifiers sit at the wrong indentation, and some files order their includes differently from the rest. The wanted outcome is that these files match what the project formatter produces under the current style, with no change in behaviour and no change to any message text. Then a format check reports nothing on them, and later real changes do not arrive mixed with unrelated rewrapping.

The test file for the LibreOffice session is correct but laid out for a wider line. There is a header comment wrapped at the old width, a `protected:` label at column zero, a one-line `SetUp` skip that is too long, a one-line `Reread` body, and several long `EXPECT_*` calls and `FailureOf` lambdas on single lines. The sibling sources look the same: the workbook file has long `AutomationError` constructions and one-line accessors such as `SheetOf`, and the process launcher has long throw expressions and an `args` vector aligned after the opening brace. I want all of these to be what the formatter produces under the current style, with nothing else changed.

The cause is only the style settings: a shorter column limit and an indented access modifier. The formatter also re-sorts include blocks. In the UNO file it moves `<unistd.h>` to the top and merges the `osl` and `rtl` headers into the sorted block with `<filesystem>` and `<regex>`. I run the formatter over the files instead of editing by hand. A hand-wrapped version would drift from the formatter again the next time anyone formats the file, and the goal is that it runs clean.

The main risk is string literals. The formatter splits lines around literals but does not rejoin adjacent literals. So the expected message for the encrypted workbook ends up with `"spreadsheet "` alone on its own line. That looks odd, but the adjacent literals still concatenate to exactly the same text, so the assertion compares against the same message. I accept that rather than rewording, because the test must keep matching the product's wording character for character. The same applies to the `CopySheet` and `OfficeProcess::Launch` messages: only the wrapping changes, and the spaces at the literal boundaries must stay where they are. Some wrapped calls look awkward too. The rename assertion now has the `FailureOf` lambda body broken across lines with `.rfind(...)` hanging off the closing brace. I leave that as the formatter wants it rather than adding a local variable just for looks.

The include reordering needs a real look, not just a glance. Moving `<unistd.h>` ahead of the UNO headers and interleaving `osl/file.hxx`, `rtl/bootstrap.hxx` and `rtl/ref.hxx` with standard headers only matters if some header depends on being included after another. I expect no dependency like that, but the build is where it shows, so the UNO file has to compile cleanly afterwards.

Comments are rewrapped too: the file headers, the notes above `TryLockSlot` and `LocalContext`, and the note inside `Resync`. I check that no word is lost or joined at the new breaks. Nothing else should need to change. Other files in the project under the same style probably need the same pass, and I run the formatter across them rather than only these.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite behaves as before. That includes the LibreOffice session tests, which skip when `isAvailable` fails, the mixed-format and rearranging parameterised suites with their unchanged test names, and the orphan-child test that re-executes itself. The formatter in check mode must also report no differences on these files afterwards.